This source file does not follow the project's formatting conventions. Access specifiers in the nested Schedule class sit flush with the class keyword rather than indented, and several Form1 member functions are written as one-line bodies while the rest of the file uses multi-line braces. A formatter check probably flags the file, and the mixed style makes diffs and reviews noisier. The file should match the house style with no change in behaviour.

In this file, Form1::Schedule declares its public and private sections at column zero. A handful of trivial Form1 members are written with the whole body on the signature line: setCaption, showWindow, hideWindow, isMinimized, addTrayIcon, removeTrayIcon, activate, mPopExit_Click and Form_Terminate. Members such as refresh, mPopRestore_Click and Form_Unload already open the brace on the signature line and put the body on its own lines. That is likely what the project's formatter settings produce, so the one-liners are the outliers.

I will apply the formatter's output instead of editing by hand. That means indenting the access specifiers by two spaces and expanding each short function to a brace, an indented body line and a closing brace. I won't move any bodies into the header as inline definitions, and I won't merge any functions, even though some are one-line forwarders. Either change would alter the structure, which goes beyond a style fix. The statements stay exactly as they are. Form_Terminate and mPopExit_Click still call Form_Unload, and activate still calls mPopRestore_Click. The only difference is the whitespace around them.

Nothing outside this file has to change for it to compile, although other files may be reformatted in the same pass. No new test is warranted because behaviour stays the same. The existing tests for Form1 and Schedule should pass as they do now. If the project runs a formatting check, this file should come back clean afterwards, which is the one thing worth confirming.